Glossmith does nothing with the files named when it is started as `glossmith FILE...`. Dropping a file from a file manager onto a pane does not open it either; the usual editor drop behaviour runs instead. I want the first named file opened into the English pane exactly as Open English would. I want one local file dropped on either pane opened as that pane's Open command would, taken as a copy. Plain text and web links should still be inserted where they are dropped. A U+2028 character in an opened or pasted file must stay a character.

Today the only way to get a file into a pane is openIntoPane. It asks Prompts for a file name through the dialog and then reads, decodes and places the text. The panes are plain QPlainTextEdit widgets. A drop onto them probably goes through the editor's own insert-from-mime-data path, which inserts whatever text the data carries. For a file from a file manager that is likely the path, or nothing useful. Nothing reads the command line into the window at all. So both features need a way to open a known file name without the dialog.

I will split openIntoPane in two. The dialog part stays there, and a new openFile(pane, name) does the reading. That way the command-line and drop cases reuse exactly the decoding the Open commands already have: Windows-1252 fallback, CR LF handling, trailing line break dropped. openAtStart takes the list of names and opens only the front one into the English pane. If it is missing or a folder, the window just starts empty. It does not fall through to the next name and it shows no message. The program's entry point probably still needs to pass the arguments in, so I will check that.

For drops I considered an event filter on the main window, but each pane decides for itself whether it accepts. A small TextPane subclass of QPlainTextEdit is cleaner. It accepts a drop of exactly one local file, takes it as a copy so the drag source never deletes anything, and emits fileDropped with the path. The window connects that signal per pane to openFile. Anything else goes to the base class, so text and remote links are inserted as before. Several files are refused outright, because there is only one pane to fill. A file manager often offers the path as text/plain alongside the URL, and in that case the file must win rather than the path being typed in. A missing file or a folder must leave the pane untouched.

There is a related subtlety with line breaks. Shift+Return in a plain text editor puts U+2028 inside the block, and that typed break should count as CR LF. However, a real U+2028 read from a file or pasted from the clipboard is content and must survive as that character. So I add cases to OpenReadsFileIntoPane and PasteReplacesWholePane where the bytes E2 80 A8 come back unchanged, guarding against a conversion that is too broad.

The tests go in the files test. FileNamedAtStartOpensIntoEnglishPane builds a fresh MainWindow for each case: no file, one file, first of several, missing first, and a folder. It checks that the English pane has the expected text and that the L33T pane holds its translation. DropOnPane uses a fixture helper that sends real drag-enter, drag-move and drop events to the window handle, so dispatch to the pane is exercised the way the window system does it. It compares the resulting action: copy when taken, ignore when refused.

Both tests also assert that no file dialog was asked for and no message was shown. The drop cases check the other pane is translated each time: file into English, file into L33T, file with its path as text, missing file, folder, two files, dropped text, and an https link inserted as text. QUrl has to be included for the URL cases.